Bond vectors to the ligands of each cation and each anion are stored only in fractional cell coordinates. Later geometry needs them as Cartesian vectors in ångström space for every atom on both sides, so that every consumer does not have to convert them itself.

Each TAtoms record keeps its bond vectors in BondCoorX, BondCoorY and BondCoorZ, indexed 1 to Coor, and these are cell-fractional. The Cartesian arrays BondCoorCX, CY and CZ have to be filled from them. I will multiply each vector by the model's transformation matrix TM, which is indexed from 1 like the rest of the model. I need to check where TM is set, so that this step runs only after TM holds the current cell. Computing the vectors once and storing them is simpler than making each caller redo the matrix product. A single side lambda, run over AC with AClength and over AA with AAlength, follows the pattern GetNearest already uses.

Seq is 1-based, so before writing I reserve max(Coor, 0) + 1 slots in each Cartesian array. That keeps indices 1 to Coor in range and makes a zero or negative Coor harmless. I still need to confirm that Seq's reserve really makes those indices writable, and not only allocates memory. A test should check an orthogonal cell, where each component is scaled by a, b and c. It should also check a hexagonal cell against hand-computed vectors, and confirm that atoms with no bonds come through without errors.